When the game starts in edit mode with a quest file, main reaches into the editor itself. It looks up the editor program from the game window, creates the quest form, shows it, primes the file dialog and triggers "Load". That ties the entry point to editor internals and repeats wiring the program already owns. Opening a quest for editing at startup should be one request to the program's parts and behave the same as before.

Today main includes editor.h, editorwiring.h and game.h only for the edit branch. There it calls EditorProgram::of(program.window()), then createquest(), editor().show(), fileDialog().setNextFileName(quest) and editor().menuLoad(). That replays "&Create 'A' Quest" followed by "&Load A Quest File". The program now holds its editor, file dialogs and form in ProgramParts, and the editorwiring header is going away. So main should not rebuild this sequence by hand. I'll have it ask program.parts() to edit the quest, and that call does the same four steps with the parts it owns. Then main no longer needs the three editor and game includes.

The order has to stay the same. The form must exist and be shown before the file name is primed, and Load must run after that, so the dialog returns the quest and not a blank answer. The new helper still needs writing in the program file, and it should look at the editor flushing when the program quits. A test should start with edit mode and a quest path, then check that the editor form is visible and its page list holds that quest's pages.